When the login answer breaks partway through its body (the connection closes after only some of the text has arrived), the login trace keeps no response text. The log should hold whatever of the answer did arrive, converted from ANSI to UTF-8 as a complete answer is, and the failure should still reach the caller unchanged. Without this, broken logins are hard to diagnose.

Right now Login assigns the result of api.Post straight to a const response. If Post throws, trace.response_text never gets set and the exception goes up with nothing recorded of the answer. The HTTP client now keeps the body bytes that had arrived before a Post failed mid-body, reachable as BrokenBody through api.httpreq(). It clears them at the start of every Post, so they stay empty after any other outcome. I wrap the Post in a try block. On an ordinary Failure I set trace.response_text to AnsiToUtf8 of the broken body and rethrow the same exception. I rethrow ProtocolError first and untouched, because its handling lives elsewhere and I only want to add to the ordinary failure path. I probably need to check whether ProtocolError derives from Failure, which would make the order of the catch clauses matter. The API token is not set on failure, because the throw leaves Login before SetApiToken runs.

The test should cover a body cut short under Content-Length and one cut short under chunked encoding. In each case it should check that the caller still sees the "Connection Closed Gracefully." Failure and not a ProtocolError. The trace should hold the partial text with each byte converted to one character, so a high byte like E7 becomes its UTF-8 form, and the API token should stay empty.